When the check command runs with repair, it writes the database in a different journal mode from the program's normal writes. A repair should write exactly as the program does, so that repaired files are handled the same way afterwards. A plain check should still only read.

Today check opens the database through withDatabase and hands the connection straight to IntegrityCheck. Nothing sets the journal mode on that connection, so a repair writes in whatever mode the connection defaults to, probably a rollback journal. The program's own writes are meant to use a write-ahead log. I turn that on with SqlDialect::useWriteAheadLog, only when repair is set and before checker.repair runs. I leave the plain check alone because switching to WAL is itself a persistent write to the file, and the comment says a check reads the database as it is. I also pull the chosen path into a local so the lambda call reads cleanly.

Once repairs leave a -wal file beside the database, code that settles leftover journals has to treat it the same way as a -journal. So settleJournal needs to checkpoint the -wal with TRUNCATE, and refuse if a non-empty -wal remains. Tests should pin that a repaired database reports journal_mode wal, that a plain check does not change the mode, and that a leftover -wal gets folded into the file rather than dropped.